While a payment runs, the screen cannot tell the operator whether the connection to the reader is open yet, so it can only count against a single limit. After an approval, nothing says which response log file holds the answer. Both should be reported: the moment the connection is made, and the log file the answer was written to.

Today RunSteps records connect_ms and then sends the request, but the observer first hears anything at OnRequestSent. An observer has no signal between "connecting" and "sent". I'll call observer.OnConnected() right after connect_ms is taken and before SendLine. That way a request is never reported on a connection that has not yet been announced. The Recorder in the tests can pin this: a request seen while it is not connected gets marked "(not connected)". OnConnected needs a default empty body in TransactionObserver so existing observers still build. The screen uses it to switch its waiting line from counting down the connect limit to counting down the answer limit.

In ProcessAnswer, WriteLog's result is currently thrown away. I'll set report.log_file to log_path_ only when WriteLog returns true. If it throws, log_error is set as now and log_file stays empty. Tests should check that log_file equals the log path on approval and is nullopt when the write fails.